The image-frame benchmark is not a fair measure. It sets our engine against hand-built quads sent through SDL_RenderGeometry, which is not how a plain SDL program draws sprites. Nothing checks that the two frames actually look the same, so a ratio can mean little. It also runs one fixed size of 2000 draws. I want the engine's frame, present included, compared with the ordinary SDL copy calls at several draw counts. The two frames must be shown to match pixel for pixel before anything is timed, so the ratio against the 1.15 target can be trusted.

Today the file builds 2000 draws from a seeded generator. Each draw is a sub-rectangle of a 256-pixel atlas. Every fourth draw is scaled, some are turned, and every third is tinted. engineFrame runs them through aImage::draw between beginFrame and endFrame. straightFrame rotates four corners by hand and sends each quad to SDL_RenderGeometry with the tint as vertex colour. There are three registrations: the engine alone, geometry alone, and a side-by-side run that reports "engine_vs_geometry". Positions come from next(760) and next(560) whatever the draw's scaled size, so a stretched draw can run off the 800 by 600 screen.

The comparison is weak in two ways. First, the baseline is not the natural one: an SDL program drawing sprites calls SDL_RenderCopyF, or SDL_RenderCopyExF for turned ones. It sets the tint through texture colour and alpha mod. Second, nothing proves the two sides produce the same picture. A faster engine could simply be drawing less, or drawing differently. So I will rewrite straightFrame around the copy calls. The target rectangle is the source size times the scale. The rotation centre is the middle of the target, and the angle goes from radians to degrees. The colour and alpha mods are set per draw from the ARGB word.

Before timing, I render both frames at the requested count and read them back. The engine side comes through qpTestReadFrontBuffer, with a check that it reports 800 by 600. The SDL side comes through SDL_RenderReadPixels in ARGB8888. I count the pixels that differ and compare with the alpha byte forced to 0xFF on both sides. The device's back buffer may now use the window's RGB format, and its alpha is never shown, so alpha carries no meaning. Any difference, or a failed read, makes the benchmark call SkipWithError with the pixel count instead of producing a number. That way a misleading ratio cannot appear.

Exact agreement brings an edge case. When a stretched copy is cut by the screen edge, the device takes a different path and splits it into triangles, which SDL_RenderCopyF would round differently. Rather than loosen the comparison, I generate positions after the scale is known: x comes from next(kWidth - w * scale) and y likewise for height, so scaled draws stay fully on screen. Rotated draws go through the Ex path on the SDL side. I expect them to match as long as the device handles them the same way, and the comparison will show if not.

I replace the fixed count with kMaxDraws at 10000 and let engineFrame and straightFrame take a count. A single BM_ImageFrame runs at 100, 1000 and 10000 with a two-second minimum. The three separate registrations go away, leaving one side-by-side measurement reporting "engine_vs_copy", still against the 1.15 target. A light frame of 100 draws shows per-frame fixed costs such as present, and 10000 shows the per-draw cost. The window size becomes kWidth and kHeight, used both for the graph server and the SDL window, so the two read-backs have the same shape.

What must hold is this: at every count, the pixel check returns zero before timing starts. If a later device change alters rounding, clipping or tinting, the run must fail loudly rather than report a ratio. I also need to make sure the file pulls in the testing header for the front-buffer read, and that M_PI, std::to_string and SIZE_MAX are available from the existing includes. Those probably still need a look.